Saving a file on Windows fails outright when another program has the old file open for a moment. A virus scanner, the search indexer or a reader that did not share deletion can each cause this, and the user gets a save error for something that would have cleared up almost at once. The atomic write should ride out such a brief hold and succeed. Real, lasting refusals should still be reported as before.

Right now writeFileAtomically writes and flushes a temporary file beside the target, closes it, and then makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If any other process has the target open without FILE_SHARE_DELETE, that call fails, usually with access denied or a sharing or lock violation. The failure goes straight back through fail(GetLastError(), false), even though the holder typically lets go within moments.

I'll put the move into a small helper that retries it: up to 40 retries, 50 ms apart, so roughly two seconds in all. Retrying on every error would only delay genuine failures. Access denied is ambiguous: it also comes back when the target is a directory or a read-only file, and no amount of waiting fixes those. So I check the target's attributes after each failure. I only keep waiting when the error is one of those three, the target exists, and it is neither a directory nor read-only. In every other case I give up at once. Before returning false I restore the original error with SetLastError, because GetFileAttributesW may have overwritten it and the caller reads GetLastError for its message.

For testing, I need a helper that holds the file open like a foreign reader for a set time on a thread the test joins. On Windows it should open with FILE_SHARE_READ only; on POSIX, where nothing blocks a rename, it just opens the file. The test holds the target for 300 ms while writing. It then checks that there was no error, that the content is new, and that no temporary file is left behind.